When a launch takes the tapped responses that wait for it, but the device file refuses the write that clears them (for example a full disk), the responses stay pending in memory and in the file. The same process can then deliver the same tap again on its next launch. A launch should hand each waiting response over exactly once. Memory should drop them at once, even when the device re-reads its file, and the file should lose them with its next successful save.

Today beginLaunch copies state_.pendingResponses and calls update to set the list to empty. If update fails and the file did not take the change, the failure is only logged. Memory keeps the old state, so the responses stay waiting. reloadState on the next launch also reads them back from the file, and the launch hears them a second time. I want the hand-over to hold in memory even when the write fails. I keep a handedOver_ list of the responses handed over but not yet removed from the file. reloadState subtracts that list from what it reads, and update empties it once a save is taken. Instead of clearing the whole list, I remove exactly the waiting entries. A tap that arrives in between and appends a response then survives. That needs a shared helper: leaveForNextLaunch already has a private "without the last equal entry" helper, so I move it to DeviceState::responsesWithout and let it take a list of entries.

Edge cases: the write can fail after the file took the change, so the fallback runs only when !cleared. Duplicate entries are removed one per occurrence. The test should make the file fail with ENOSPC and launch. It should then check that nothing is pending in memory and that the response is heard once, both after a later successful save and after a second launch of the same device while the file still refuses. The later save should also leave the file with no pending responses.